The locale-building benchmarks measure only locales that have already been built. A repeated locale finds ICU's data already in its caches, so the timings show the cost of the warm path. They say nothing about what a user pays the first time a locale is opened in a session, and that cold cost is what matters for startup and for switching locales. I want a measurement of building locales the process has never built before. Next to it I want the same locales built a second time, so the cold and warm costs can be compared directly.

Today BM_LocaleFromName builds a LocaleManager from a provider made by makeLocaleProvider and reads its locale context. It presumably builds the same locale name every iteration. After the first iteration, ICU's own caches hold that locale's resources, so almost every sample is a warm build. Nothing in the file exercises a locale whose data ICU has not yet loaded. That cold build is the case that most likely dominates real startup.

To get cold builds, each iteration needs a name the process has not touched before. I'll take the names from icu::Locale::getAvailableLocales. I keep only entries that have a country and no variant, so each one is a regional locale that probably carries distinct data, not an alias of its parent language. The list is computed once in a function-local static. A counter that is static across repetitions walks forward through it, so a second repetition does not revisit what the first one built. The iteration count has to be fixed rather than left to the framework's auto-scaling, because auto-scaling would burn through the list unpredictably. I'll fix it with a constant, VisitsPerRun = 60. If the counter passes the list size, the run is no longer measuring first visits. In that case it should report an error through SkipWithError telling the user to request fewer repetitions, and not quietly record warm numbers.

For comparison, a second benchmark rebuilds the first VisitsPerRun names with a local counter. Because it is registered after the first-visit benchmark and runs after it, those names are already warm. The same loop body is then a like-for-like baseline, and the gap between the two is the cache effect. This relies on registration order and on the first benchmark having actually run. Filtering to run only the revisit benchmark would make it partly cold, which is worth remembering when reading results.

This needs includes for icu::Locale and std::vector. The file's header comment should explain the pair. There is no test to write for a benchmark. The thing to check is that the available-locale list on the build's ICU holds at least sixty regional names, so one repetition fits without tripping the error.